On real hardware, the write commands (set, write, send, block-write, exchange and write-message) ask "Continue? [y/N]" after a general warning. The question never says what is about to be written, or where. A user can't tell a typo in the chip, register, value or mode from the right command until it is too late. The question should spell out the intent the way i2cset does: chip address, data address when there is one, the data, the mode, and which SMBus host the write goes through. Answering no must still write nothing.

Today every write command in this file opens the device and then calls c.Declined with a verb ("write" or "message") and the chip. Declined only builds Warning(what, chip) followed by "Continue? [y/N] ". The confirmation is the last chance to catch a mistyped argument, yet it says nothing about the register, the bytes or the transfer type. That is the whole gap. The parsed chip, reg and data are all in hand at the call site, but Declined receives only the chip.

I'll give Declined a required intent string. Each caller describes its own write, and Declined appends the host (", on …" from the session's HostDescription) only when a chip is passed. I could instead widen Declined to take the register, data and mode and format them itself. But port write and ioctl also go through Declined, and their wording is different ("I will write … to I/O port …", "I will send control code …"). A plain string fits all of them. Making the parameter required rather than defaulted means no caller can quietly keep the bare question. For the chip commands, a shared WriteIntent(chip, reg, data, mode) produces the i2cset sentence, "I will write to chip address 0x50, data address 0x10, data 0x12, mode byte", and leaves out the data address when reg is empty.

The per-command details need care. In Set, word mode should show the value the user typed, not the bytes in wire order, so I rebuild it as Hex4(data[0] | data[1] << 8). That relies on word-mode parsing always yielding two bytes, which I believe the earlier checks in Set ensure, but I'll confirm. Block mode "s" is called "block", word mode "w" is "word", and everything else in Set is "byte". For Write, two bytes are a word write. Any other count goes out as consecutive byte registers, so I call it "byte, one register after another". Send, Exchange and WriteMessage have no register, so they pass std::nullopt and use "send byte", "message exchange" and "message". Exchange and WriteMessage keep "message" as the verb for the warning.

Besides this file, the change touches the Declined declaration and its comment. The header needs WriteIntent and its definition. Session needs a HostDescription override: the installed-driver session reads the Chipset parameter from the registry, and falls back to a plain description if the value is absent or not a DWORD. The port and ioctl commands need their own intent sentences. Any other caller of Declined will fail to compile until it passes an intent, which is what I want.

A test should run each command against the simulated board posing as real hardware, answer "n", and check two things: that the question contains the expected intent, and, for chip commands, that it ends with the host text. The cases should cover byte, word (0x0510 shown as 0x0510), block via "s", multi-byte write as word, send, block-write and write-message, plus port write and ioctl. Where the register is known, the test should also confirm that a declined write leaves the chip's contents unchanged.